The check that decides whether a text cell holds a stored date-time such as "2026-12-04 08:30:00" is a hand-rolled character loop that is hard to read and verify. It should be rewritten for clarity while accepting and rejecting exactly the same strings as today.

Today IsStoredDateTimeText first requires exactly 19 characters. It then walks each index and works out the expected character with a nested ternary: a dash at positions 4 and 7, a space at 10, a colon at 13 and 16, and an ASCII digit everywhere else. The logic is correct, but the sentinel trick of using '0' to mean "any digit" makes it easy to misread. I want to express the shape as a QRegularExpression, anchored with ^ and $, so the format can be read at a glance. It needs the QRegularExpression include.

The pattern should use [0-9] rather than \d, because with UseUnicodePropertiesOption \d matches Unicode digits and would widen the accepted set. The old loop only compares against '0' through '9'. A `$` anchor can also match just before a trailing newline, so I keep the explicit size check of 19. That also rejects wrong lengths before any regex runs. The expression is a function-local static, so it is compiled only once.

Tests should cover a valid stamp, a trailing "\n", a non-ASCII digit, swapped separators, and strings of 18 and 20 characters.